Loading a large exchange file spends more time than it should turning its UTF-8 bytes into UTF-16. The decoder already reserves room up front, yet it still appends each unit one at a time, and every append checks whether the string has space. On a big file that per-unit overhead adds up. I want the decode to do less work per unit. The result must not change in any way: the same units, the same replacement characters for bad or cut sequences, the same surrogate pairs, and an empty result for an empty input.

Today Utf8ToUtf16 reserves bytes.size() units and then builds the result with push_back. That covers plain ASCII, the lead-byte replacement, the malformed or cut sequence replacement, the surrogate pair for code points at or above 0x10000, and the single unit otherwise. The reserve prevents reallocation, but push_back still compares size to capacity and updates the length on every call. Since the string already has a fixed upper bound, those checks are wasted. I will size the string to bytes.size() at the start, write through a raw char16_t pointer, and resize down to the written count at the end. C++23's resize_and_overwrite would express this more directly, but I probably cannot count on it for our toolchain. A plain resize costs one zero-fill, which is cheap next to the decode itself.

Writing without checks is only valid if the bound really holds, so I checked every path. An ASCII byte or a bad lead byte writes one unit and advances one byte. A bad or cut sequence writes one replacement and advances j or need+1 bytes, which is always at least one. A valid sequence of two or three bytes writes one unit. A valid four-byte sequence writes two units. Units therefore never outnumber bytes consumed. An empty input gives a zero-length string and resizes to zero. One trade-off is that capacity stays at the byte count, so text that is mostly three-byte characters keeps some slack. I accept that rather than pay for a shrink_to_fit.

Callers see the same return type and the same contents, so nothing else needs to change here. A test should compare output against known values for ASCII, two- and three-byte characters, a four-byte character producing a surrogate pair, an invalid lead byte, a sequence cut at the end of input, an overlong form, an encoded surrogate, and empty input. Each case should check the exact result length, because the final resize is what sets it.